The session record tests do not build cleanly once the stricter warning set is turned on. Many tests build a cycle entry from a short brace list that gives only the sent bytes, refusal, log text and status text, and the compiler warns about every member left out. Elsewhere in the tests, a gtest assertion used as the body of an unbraced `if` draws an ambiguous-else warning. I want the tests to compile without warnings under those flags. The tests must still read as plainly as they do now and check exactly the same behaviour.

Today the tests hand `recordCycle` a `CycleEntry` written as a brace list of four values: the sent bytes, the refusal text, the log text and the status text. The entry has more members than that. At least one test passes a fifth value for dropped bytes, and the struct probably also holds times. Aggregate initialization silently leaves the rest at their defaults. With missing-field-initializer warnings enabled, each of those four-value lists is flagged. That happens in the test that checks each entry reaches the file at once, in the full-device test, and in the forked child of the failed-write test.

I could spell out every member in every brace list, but that buries the four values that matter under noise and has to be redone each time the struct grows. Designated initializers would name the fields but still push the same clutter into each call. I prefer a small helper in the file's anonymous namespace. It takes the four values, fills a default-constructed `CycleEntry`, and returns it. Its comment will say that nothing is dropped and no times are set. The call sites then keep their present shape, only wrapped in the helper. Because the helper assigns members rather than aggregate-initializing, the warning does not arise. It moves its arguments in, so I should check that `<utility>` is reachable from the includes.

The call that passes dropped bytes `{0x0D, 0xFF}` as a fifth element is different. It states the dropped bytes on purpose, so it stays a brace list rather than going through the helper. Whether it still draws the missing-field warning under the chosen flags needs a look when I build, because it may still omit the time members. Separately, the announcement trust tests have `if (held) EXPECT_EQ(...)` and `if (geteuid() == 0) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else, so the unbraced outer `if` triggers the ambiguous-else warning. Putting braces around those bodies fixes it without changing what runs.

I also need to check the edge cases of the helper's parameters. An empty `{}` must bind to the `std::vector<uint8_t>` parameter, as in the invalid-value cycle. Lists like `{0xFC, 0x0A, 0x23}` must convert without narrowing errors, which they should, since each constant fits in a byte. The string parameters take the concatenations with `kSeparator` just as before. The helper sits before the `using namespace std::chrono_literals` and filesystem alias lines, which it does not need.

No test assertion changes meaning. The expected file text with its `<time>` placeholders stays the same. The `/dev/full` test still expects the single message "The session record in /dev/full has stopped: No space left on device." and then an empty string on the next cycle. The failed-write child still prints the same `search`, `cycle`, `recording` and `open` lines. So the tests themselves pin down the behaviour. The check that matters here is that the test files now build warning-free with the stricter flags, and that every existing test still passes unchanged.